The UTF-8 helpers can decode a code point from bytes but cannot write one back out. Code that builds literal strings from parsed patterns, such as case-folded needles, needs to encode code points up to U+10FFFF into a byte string, and today it has no shared way to do so.

Right now the module offers decodeUtf8, which reads one well-formed sequence at an offset and returns the code point and its length. It rejects overlong forms, surrogates and values past U+10FFFF. Nothing goes the other way. The new compile pipeline derives literal strings from the parsed regex, probably including folded needles under Unicode. Those will have to turn code points back into bytes, and I'd rather have one encoder beside the decoder than ad hoc copies.

I'll append to a caller-owned std::string rather than return a fresh string. That avoids allocations when building a literal piece by piece. Below 0x80 it writes one byte. Otherwise it picks a tail count of 1, 2 or 3 from the 0x800 and 0x10000 bounds, writes the lead byte from a small table, then writes the continuation bytes from high to low. I won't check for surrogates or out-of-range values. The header comment says callers keep surrogates out and stay at or below U+10FFFF. The header also needs to include <string>.

Tests should round-trip through decodeUtf8 at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.